Loading a picture from a file does not work at all today: every call fails with "Picture reading is not available yet". Users need to open BMP, JPEG, PNG and TIFF files into a 32-bit bitmap. The format should follow the file's extension, whatever its case, but a file that is really a BMP should load as one even under a wrong name. Unknown extensions, truncated files and files that cannot be opened should each fail with a clear error. A failed load must leave the caller's existing bitmap exactly as it was.

Right now LoadFromFile is a stub that throws EInvalidGraphic for every path, so nothing loads. Per-format readers for BMP, JPEG, PNG and TIFF exist to be called, along with a stream class that opens the file in binary mode and raises EFOpenError with the system's reason. What this function has to do is pick a reader and protect the caller's bitmap. I decode into a local TBitmap32 and only Swap it into the target, then call Changed, once the reader returns normally. Any exception leaves the target untouched. I also turn std::bad_alloc into EOutOfMemory so callers see the project's own exceptions.

For dispatch I read a fixed head of 54 bytes, the size of a BMP's two headers, and raise EReadError if the file is shorter. If the head starts with "BM", the file goes to the BMP reader whatever its name. Otherwise I lowercase the extension and map jpg/jpeg, png, tif/tiff and bmp to their readers. Anything else raises EInvalidGraphic naming the extension as written. I choose the extension over full magic sniffing for the non-BMP formats because that is what users expect, and each reader already reports its own format errors. The readers get the stream after the head has been read. The TIFF reader seeks back to 0 itself, and the others probably do the same, but that still needs checking.

Extension parsing needs care. A dot inside a directory name, as in "dir.v2/file", must give an empty extension, so I look for the last separator, which on Windows also includes backslash and colon. Tests should pin down a BMP stored under a .jpg name, an uppercase extension, the message for an unknown extension, a file shorter than 54 bytes, a missing file, and a failed read leaving the old bitmap intact.